The RecreatedFormattingElementsStayBounded test is flaky. On slow machines, such as sanitizer builds under load, the parse is stopped by the time limit before the memory limit, so the exception message differs and the test fails. The test should accept either refusal message, because the parse is still correctly refused in both cases.

The test feeds the tree builder input that recreates formatting elements until there are millions of them. It expects the parse to throw EHtException, and it checks that the message is exactly "The HTML page needs too much memory to parse". Afterwards it asserts that the root's text is still "kept" and that everything finished in under 20 seconds. The parser apparently has two bounds, one on memory and one on elapsed time. Which one trips first depends on how fast the machine is, so on a slow host the deadline message "The HTML page takes too long to parse" comes first and the equality check fails.

What the test really pins down is that the parse is refused and the document stays intact. It should not care which limit got there first. I could widen the time budget inside the parser, but that only hides the race and changes how the product behaves. Instead I'll accept either message, print the actual one when the check fails, and explain the reason in a comment. The checks on "kept" and the 20-second wall clock stay as they are.